The agent's background writes to the settings file work by changing the main thread's QSettings right away and asking the writer thread to sync that same object later. Two threads then use one QSettings object, which is not something it supports. Background writes should go to disk entirely on the writer thread. The main thread should still see the agent's latest values immediately. A setting the user changes should carry any pending agent changes to disk in the order they were made, and it must never undo a newer agent value.

Today `writeInBackground` calls `apply` on `m_store` at once. It sets `m_backgroundWriteQueued` and queues a task on the one-thread `m_writer` pool, and that task syncs the shared store. The main thread keeps reading and changing `m_store` while that sync may be running. That is the problem. The fix I want is to stop the writer thread from touching the main thread's `QSettings`.

My plan is to queue the `Change`s themselves in a mutex-guarded `BackgroundChanges`, with a flag saying a writer task is already queued. Queuing a second task would then be pointless. The writer opens its own store, takes the waiting changes, applies them and syncs. For that, `apply` becomes static over a given `QSettings`, as does the new `takeBackgroundChanges`, and `makePrivate` takes a path so the writer can call it. Because `m_store` no longer holds the agent's values, the main thread needs its own view of them. `m_agentValues` keeps each key as last set, with an empty optional meaning removed. The `value()` and `contains()` lookups consult it first. The free helpers such as `boolValue` and `dataValue` then take a `QVariant` instead of a store and key.

A foreground `write` should first take the waiting agent changes into `m_store`, so they reach the disk in order with the user's change. It must also not replay an older agent value over a newer one. I still need to decide how that interacts with the rollback on failure. Some tests now read the file through a fresh `Settings()` and probably relied on the in-process `QSettings` cache showing unsynced values. Those tests need `waitForBackgroundWrites()` first. A new test should pin down that agent values go to disk with the next user write, and that later agent values and removals survive it.